When a print run is killed, it leaves things behind. Its folder of page files stays in the temporary folder, and half-written PDFs stay beside the finished ones in the program folder. These pile up run after run. A new print should clear out this leftover mess, but it must never touch files that belong to a print still running, whether in this program or another copy of it.

Today apriCartellaPagine names the page folder qd58vrel-<nome>-XXXXXX. Nothing in that name says which process owns it, so a later run has no way to tell a dead run's folder from a live one. The folder only goes away when its QTemporaryDir is destroyed, and a killed process never gets that far. So I'll put QCoreApplication::applicationPid() into the name. The cleanup can then split the name on '-'. A name with four parts carries a pid, and I check that pid with kill(pid, 0), where EPERM also counts as alive. The folder is removed only if that process has ended.

Folders made by older builds have no pid in the name. For those I fall back to age: anything modified more than 3600 seconds ago goes. The PDF side is left to files::rimuoviScrittureInterrotte on the PDF folder, and I skip it when PercorsoProgramma is empty. Both StampaEdizione::inizia and MotoreStampa::StampaApplicazione call the cleanup before they start. A test should cover three folders: one holding a live pid, one holding a dead pid, and one old folder with no pid.